When ids are passed in an unaccepted form, the check that asks whether the object is a pandas index silently swallows every Python error raised while reading the type's `__module__`. That includes a KeyboardInterrupt. An interrupt raised there should reach the caller instead of vanishing.

Right now `is_pandas_index` reads `__module__` from the object's type. It merges two cases into one branch: the lookup failed, or the result is not a `str`. That branch calls `PyErr_Clear()` and returns false. So any exception pending from the attribute lookup is thrown away, KeyboardInterrupt and other signal-driven errors included. The function only runs on the way to reporting a type error, so discarding a plain lookup error is fine. Discarding an interrupt is not, because the user's Ctrl-C is lost.

I'll split the two cases. When the lookup fails, I call `drop_lookup_error()`, which probably clears ordinary errors and leaves an interrupt pending. I still need to confirm how it behaves. A non-string `__module__` leaves no Python error set, so that path just returns false and clears nothing. The later `PyUnicode_AsUTF8AndSize` failure path probably needs the same treatment. Callers must also tolerate a pending exception after a false return. A test should raise KeyboardInterrupt from a metaclass `__getattribute__` on `__module__` and check that it propagates. A second test should make an ordinary AttributeError and check that it still gives the usual ids error.